Panning and zooming a chart of a large log is sluggish. Each pixel column currently yields up to four points per series, and Qt Charts strokes them with antialiasing. The chart should draw fewer points per column and redraw at the frame rate, while a one-record spike stays visible at every zoom.

Decimate currently keeps each column's first, lowest, highest and last value, sorts them and emits the distinct ones. That can be four points per column, which is why the spike test only bounds the output at 4 * buckets + 2. The lowest and highest values are enough to keep a spike and the column's vertical extent. The first and last values mostly add joins that nobody can see at one pixel wide. So I am cutting each column to its minimum and maximum, emitted in time order. I am also finding each column's end with a binary search on times, so the value scan is a tight loop. NaN handling stays as it is. A NaN before a column's first value sets gapPending, and a NaN after it sets gapAfterLast.

The test must still require that the 500 spike survives every bucket count, including 1, n and 3 * n, and that X stays sorted. It should tighten the size bound to 2 * buckets + 2, which is two points per column plus the record beyond each end. The rest of the work is in the window and the view: cosmetic hairline pens, no on-screen antialiasing, and filling each line once per frame.